The save path for database files reaches the disk through std::filesystem instead of the shared file system layer, so tests cannot inject faults into it and its temporary-file handling cannot be checked. That layer has no way to give a file a second name that fails rather than replaces an existing one. It also cannot resolve a path's symbolic links. Both should be available through it.

Today the FileSystem interface offers Rename, which replaces `to` in one step when it exists, plus Remove, Stat and SyncFolder. FileSystemWrapper forwards each call to `target_`. Save probably wants two more operations, and I add both as pure virtuals. The first is a hard link that fails with EEXIST when the destination exists. Unlike Rename, it can put a file under a name without overwriting whatever is already there, which is probably what the temporary-name handling needs. The second resolves every symbolic link, returning the absolute path of an existing entry. Save can then probably place its temporary file beside the real file, so the final rename replaces the file rather than the link.

Because both are pure virtual, every concrete subclass must implement or inherit them. PosixFileSystem maps them to ::link and to ::realpath with a null buffer, freeing the result. FaultyFileSystem logs "link:<from>-><to>" and gets a new Link fault. The wrapper only forwards. Any other subclass still needs a look. The test should pin down four things. A link shows the same bytes. A second link to the same name gives EEXIST. Resolving a symlink equals std::filesystem::canonical of its target. A missing path gives ENOENT.